Two directory test files each carry their own private copy of the same helper that upper-cases a string, which they use to check that hexadecimal forms are accepted in either case. Keep one shared copy with the other test fixtures, so the two cannot drift apart.

Today the trust-key tests and the envelope tests each define a file-local upper() in their anonymous namespace, with identical bodies that apply std::toupper through an unsigned char cast. The shared fixtures header already holds test_key, kNow, directory and envelope in teskal::service::directory::testing, and both test files already pull names in with using-declarations. So the natural home is that header, as an inline function next to envelope. Putting it in a separate header or a utility library would be heavier than this helper deserves.

The header needs <cctype> for std::toupper, since it cannot rely on whatever the test files happened to include. Each test file drops its local definition and adds using testing::upper alongside the existing using lines, so call sites stay unchanged. Behaviour should be identical, including the unsigned char cast that keeps non-ASCII bytes from being passed as negative values. The existing hex-in-either-case tests exercising it are enough; no new test is needed.